When the first value of a new row can't be stored in a PacketWriter, for example because a Variant won't convert to the field's type, the writer throws but still keeps the row it just opened. The caller catches the error and carries on, and the packet now has an empty row that was never written. The next value then starts yet another row. The fix should leave no trace of a row whose first value failed. A failure later in a row should keep today's behaviour: the row stays and the same field can be written again.

Every Add* method on PacketWriter except AddNull follows the same steps. It calls CheckOpenRow, looks up the column at column_, writes into row RowCount() - 1, and then increments column_. CheckOpenRow checks that the packet has fields and that the row isn't already full. When column_ is 0 it probably also appends the new row, because the writes target the last row and there is no separate begin-row call. If Set, SetInt or SetBytes throws, column_ is left alone, which suits the middle of a row: the caller can retry that field. At column 0, though, the row has already been appended. Since column_ stays 0, the next Add opens another row, so the failed one stays behind as an orphan full of nulls.

The fix is to catch the failure of the store itself and, when column_ is 0, remove the row with table_->PopBack() before rethrowing. When column_ is above 0 the row already holds earlier values and must stay. I don't want to copy a try/catch into eight methods. Instead I'll pull the shared sequence into a private member template, Put, that takes the per-type store as a callable receiving the Column and the row index. Each Add* then shrinks to a lambda. AddInt keeps its ftLargeint fast path through SetInt, and AddText keeps its Bytes-storage path through SetBytes. AddNull becomes a Put with an empty lambda, so it still opens the row and advances the column. Add captures the Variant by reference, which is fine because the lambda runs synchronously. The template needs a declaration in the class's private section next to CheckOpenRow. It is only instantiated inside this file, so the definition can stay here.

CheckOpenRow stays outside the try. Its "no fields" and "more values than fields" errors must not pop anything. I'd expect any row append in it to come after those checks, but I should confirm that, because if it appended first and then threw, a row would leak there too. The catch-all rethrow keeps the original exception type, so callers that catch Error see nothing different.

I also need to check that PopBack on the table removes the trailing row in every column and adjusts RowCount. Otherwise the pop would leave the columns misaligned. EndRow should be unaffected, because after a pop column_ is still 0, just as it was before the row was opened.

A test should write a packet with a numeric field first and feed it a value that fails to convert. It should catch the Error and then assert that the row count hasn't changed. A valid row written afterwards should land right after the previous rows. A second case should make the second field fail: the row must remain, and retrying that field with a good value followed by EndRow must produce a complete row.